While a script, a single clip review or RevALL is running, the operator cannot get the deck back. Every button press queues behind the run and waits until every pause and every review in it has finished. Only closing the controller cuts those waits short.

Pressing a transport control should take over instead. Any review in progress ends the way a transport command ends it. The run stops at its current step, anything queued behind it is dropped, and the press takes effect next. RevALL should review no further clips and say so, and a script should report that the operator stopped it.

Separately, on the LX1, the pause at the end of a played-out review should not carry the tape past the out point.

Today every operator action goes through `post` to the one worker thread and runs in order. The long runs sit on that thread for seconds at a time: `script`, a clip review, and the RevALL loop that the logger window builds itself. Their waits all go through `sleeper_->sleep` or `sleeper_->waitUntil`, which end early only at close. `pause`, `reviewclip`, `startCue`, the "Wait" in `ParseNetCommand` and `DelayT` all use that plain sleep. So a stop pressed mid-run simply waits its turn. `waitForReview` also blocks until the cue thread gets there or finishes.

I want a second way to post: `postRun` marks an action as a run that can be taken over. `takeover(action, run)` does the interrupting. If `reviewclipFlag_` is set, it calls `SettleDown()`, the same way a transport command abandons a review. It then hands a wrapped action to the worker, which ends the current run and drops whatever was queued behind it.

The wrapper checks the review flag again when it actually runs. Between the press and that moment, the run being ended may have started a new review, and that one must end too. When the worker reports that it interrupted a run, I wake the sleeper so that a wait already in progress notices at once.

For the waits, checking the flag only after each sleep would not do, because the full wait would still elapse. Reusing `closing_` is wrong as well, since that shuts the controller down. So `runWait` sleeps through `sleepUnless` against the worker's interrupt flag. Every fixed wait of a run goes through it, including the chunked loop for "Wait". `DelayT` now returns that bool, so the jog and E-E off sequences in the local window can stop instead of issuing their trailing stop after a takeover.

Several call sites need their own handling. `waitForReview` has to treat `takenOver()` as an end condition and must not pause the deck after a takeover, because the operator's action owns the deck at that point. The `script` loop gains `!takenOver()` in its condition and prints "Script stopped by the operator". RevALL moves into `LocalVCR::reviewall`, so it can check `takenOver()` and `closing_` between clips and keep the script flag on for the duration. A scope guard like `ScriptActiveGuard` clears that flag on every way out, including a failed review. After a takeover it sends "RevALL stopped by the operator: no further clip reviewed" to the sink. In the logger window, both ReviewClip and RevAll switch to `postRun`.

There is also an LX1 fix in `waitForReview`. By the out point the LX1 is already paused, and `pause()` on a standstill plays first, which would carry it about 15 frames on. It should get `CommandB0(bspause)` alone.

Tests should use the recording sleeper's `sleepUnless` to pin down several things:
- A takeover during RevALL stops further clips and emits the operator line.
- Actions queued behind an interrupted run never execute, and the takeover action runs next.
- A takeover during a review calls `SettleDown` and does not pause afterwards.
- A script reports that it was stopped.
- `DelayT` answers false after a takeover.
- A played-out LX1 review sends only the pause frame.
- Without a run in progress, a takeover is queued like any other press.